Tables that place their own rows (one row per division, one block per unit) cannot reuse the statistical fill's division setup. That setup gives each division its own sheet with furniture and tab visibility, and it clears the empty float row. Both live privately inside FillStatistical. Other fills need the same behaviour without copying it.

Today FillStatistical creates the division sheets inline. When there is more than one division, it inserts divisions − 1 sheets after sheet 0, copies sheet 0 into each one, and runs ReportTemplate::prepareSheet on it. It then shows tabs only when more than one sheet exists. Its loop is guarded by both the division count and workbook.sheetCount(), because the workbook may cap how many sheets it holds. The float-row clearing for a division with no records is a file-local helper. The header already exposes the other building blocks (PrepareFixedRows, ExpandFloatRow), so these two belong beside them.

I'll move the sheet setup into a public function that returns std::min of the division count and the sheet count. Callers can then loop over that number and skip the double bound. I'll also promote the float-row clearing unchanged. FillStatistical then calls both. A test should pin that extra divisions beyond the sheet cap are dropped, that a single division leaves tabs hidden, and that clearing only empties cells containing the placeholder mark.